When a BIFF8 workbook has NAME records that carry no formula, they are lost when the workbook is written again. These include the procedure names of the macro code and names left empty. Their option bits, such as the function and macro flags, are lost as well, because only the hidden flag goes back out. After a read and a write the file has fewer names, and the macro-related markers on them are gone. The wanted outcome is that such names survive a round trip with their option bits intact, and that names with formulas still round-trip as before.

Today `writable_names` skips every name whose `Formula` is null, so a name with no tokens never reaches the output list. For names that do go out, `add_defined_name` writes the option word as `name.Hidden ? 1 : 0`. Any other bit the file had is dropped, for example the function or macro bits on a procedure name. `collect_references` also dereferences `Formula` without a check when it calls `EncodeNameFormula`. That only holds up because of the filter before it.

I want a name that was read without a formula to count as writable. I do not want to treat every formula-less name that way, because some are probably just incomplete. So I only keep the ones the reader marked `Empty`, and the filter becomes "skip when there is no formula and the name is not Empty". In `collect_references`, a name with no formula goes out with an empty token list and is never passed to the encoder, so that path cannot dereference null. A name whose formula fails to encode keeps its current handling. Writing the option word as `Hidden | Options` lets the stored bits come back without making the hidden flag a second copy of bit 0. The test's expected values show that `Options` holds the bits apart from bit 0: 0x038B is read as hidden with 0x038A kept. The reader side has to fill in `Empty` and `Options` this way, and I still need to check that it does.

There are several edge cases. A plain name with options 0 and no tokens must also survive, which is the "su" case. A hidden function name must keep bit 0 through `Hidden` and the remaining bits through `Options`. A normal formula name placed after the empty ones must still encode, and its index must stay right. Name indices matter because formulas refer to names by position, so dropping empty names would probably shift those references. Keeping them avoids that.

The test helper `user_name` needs an options argument, defaulting to 0 so existing callers are unaffected. The new test builds a globals stream with three token-less names carrying options 0x0000, 0x000C and 0x038B, plus a name "Two" with tokens 0x1E 0x02 0x00. It reads the stream, writes BIFF8 through `BiffFileWriter` with a `FormulaTokenEncoder`, and opens the result.

On both the original book and the copy, the test checks that there are four names. For each case it checks the name text, that `Empty` is true and `Formula` is null, the expected `Hidden` value, and the kept `Options`. It also checks that the fourth name is not empty, has a formula, and has the text "2". Checking both books shows the options survive the write rather than only the read.